Several test files each define their own local helper for picking a free loopback port, and some also carry their own HTTP GET and row-dump helpers. The copies have drifted apart: some check that the probe actually listened and some don't. Tests should share one port picker so they all behave the same and stay easy to maintain.

In this test, an anonymous-namespace freePort() makes a QTcpServer, calls listen on LocalHost with port 0, and returns serverPort() without checking whether listen succeeded. The same function is copied into several other test files. The mqtt broker helper already has a freeLoopbackPort that returns 0 when listen fails, and the main-window tests build the probe inline instead. Rather than add yet another copy, I want every test to depend on a single freeLoopbackPort in a common loopback header and drop the local ones. After that, QTcpServer is no longer used here. QTcpSocket still has to stay, since the test probably still uses it elsewhere.

The call site in publisherStartedByTheSettingsFileFollowsTheRace keeps the same shape: get a port, start mosquitto on it, subscribe. The other files need the same header and, except the main-window tests, the using declaration, and the broker source file loses its definition so the shared one is the only one. Nothing new needs testing. The existing broker test passing with the shared helper is enough.